When several processes open the same new database file at the same moment, one of them sometimes fails. It reports that the file is not a database of the client and animal registry, even though another opening is busy creating that very schema. All concurrent first openings should succeed and end up with one schema. A foreign file should still be refused.

Today ensureSchema returns early when application_id and user_version already match. Otherwise it calls classify and hands the result to refuseForeign before switching to WAL and writing anything. classify issues several separate queries: it looks at the registry's tables and reads PRAGMA user_version, probably checking the application id and whether the file is empty as well. In autocommit mode each query reads its own snapshot. If another process commits its schema between them, one query sees the file unmarked and the next sees tables. That mix matches neither an empty file nor ours, so it lands on FileKind::Foreign.

I'll run classify inside an explicit BEGIN/COMMIT so all its reads share one snapshot, and roll back on any exception before rethrowing. The rollback goes through sqlite3_exec directly so a failing ROLLBACK can't mask the original error. A plain deferred BEGIN is enough because the reads take no write lock and the schema writes still come afterwards. Making classify itself transactional would fit less well, since it may have other callers that run inside a transaction of their own. That still needs checking. The concurrent-openings test should keep asserting that every child exits 0, and it should print the caught exception's message to stderr so a failure shows why.